The event-stream parser needs to ignore SSE comment lines (lines beginning with a colon, such as keep-alive pings) however the network splits the stream into deliveries. A comment must never produce a chunk or a parse failure, even when a cut lands inside it or right after its colon. Streaming chats depend on this.

Servers send comment lines such as ": keep-alive", a bare ":", or ": bye" at the end of a stream. Existing tests check that random splits give the same chunks as one delivery, but probably not with comments in the stream. The risky case is a cut right after the leading colon. If the parser judges a line by the first bytes of a delivery rather than a whole buffered line, the remainder could be read as a field. A line like ":data: {...}" is the sharpest version, because everything after its colon looks exactly like a data line. Whatever the parser does now still needs a look, but the behaviour I want is clear: a line is classified only once it is complete, and a leading colon makes it a comment.

The test uses three streams. They put comments between events, before the first event and after the last, with both LF and CRLF line endings, and between two data lines of the same event. Each stream must give exactly the two chunks a and b. I check this first as one delivery. Then I check it for every two-way cut from 1 to size−1, using feedAll, and require its failures list to stay empty.